The simulator's cameras serve unrealistically clean frames: the shapes, a little grey noise, and nothing else. Real cameras blur, light unevenly, add sensor noise, show the nozzle tip behind the part, and have a ground and part greys that vary. Recognisers tuned on the simulator can therefore pass here and fail on the machine. I want smt-sim to add these effects to its frames. They should be settable from the world file and at start-up (`--realistic-cameras`, `--camera-seed N`), and switchable while it runs from the console with a `camera` command, so the effects can be reproduced and compared. Everything stays off unless asked for.

Today smt-sim's main parses its flags, reads the world file and copies the frame size and pixels-per-mm into the `WorldCameraLook`. It starts the camera socket and prints "cameras on … (world …)". The console loop understands commands such as `parts`, `frames` and `pos`. The look's only image knob is `noise`, so every frame is an idealised render. The camera server calls `RenderView` with that noise and a frame seed, and nothing more.

The effects themselves live in a separate `CameraEffects` type with its own `Describe`, a `Realistic` preset and a `SetCameraEffect` setter. `RenderView` takes them plus the camera number. The up view now emits nozzle shapes. The world parser accepts the effect keywords through `CameraEffectNumbers` and `SetCameraEffect`. The look holds a shared `CameraEffectsSwitch`, and every camera made from it reads it per frame. That sharing is why this file only has to set the switch. A console change reaches the next frames without rebuilding the cameras, which is better than copying effects into each camera at start.

In main, the precedence has to be clear. First the world file's `d->effects` goes into the switch. Then the command line applies on top of it. `--realistic-cameras` replaces the effects with `CameraEffects::Realistic(fx.seed)`, so a seed from the world file survives. After that, `--camera-seed` overrides the seed if it was given. I use -1 as "not given". The seed is unsigned, so I accept 0 to 4294967295 and refuse anything else. That covers an empty value, trailing characters and a negative number. It is parsed with `strtoll` and an end-pointer check, like `--reply-delay`, and the program exits with status 2 and a message quoting the value. The start-up line should also say what the cameras add, using `Describe()`, so a run's log records it.

The console `camera` command is the other entry point. With no argument it just prints "camera adds: …". `off` resets to a default `CameraEffects` but keeps the current seed, so turning effects back on later reproduces the same frames. Any other name goes through `SetCameraEffect` with the numbers that follow, which is the same setter the world file uses. That way the keywords, counts and ranges are checked in one place rather than duplicated here. If it refuses, I print the reason, leave the switch untouched and `continue`. I need to flush stdout myself on that path, because `continue` skips the loop's usual flush. Numbers are read with `while (in >> n)`, so reading stops at the first non-number. Checking the count is left to the setter.

Usage and Help have to list the new flags and the console forms. They need to mention that 0 (or ground -1) switches an effect off, and that `cameraseed` is also a console item. This matches the world-file comment.

Tests should pin several things. The seed flag's bounds: 4294967295 is accepted, while 4294967296, -1, empty and "12x" are refused with exit 2. The ordering: a world-file seed combined with `--realistic-cameras` keeps that seed, and `--camera-seed` beats both. `camera off` keeps the seed. A bad `camera blur` value leaves the previous effects in place. The start-up and `camera` outputs should match `Describe()`. The rendering effects themselves belong to tests of `RenderView`, probably with a fixed seed giving identical frames.